Writing a file today means handing over all of its bytes at once as one string. A large output, such as a converted recording or an analysis CSV, has to be built whole in memory before it can be saved. Writers should be able to produce a file a piece at a time. The file must still appear atomically, be flushed to disk, and respect the no-overwrite mode. If the producer fails partway through with an exception, no stray temporary file should be left behind, and the error should reach the caller.

On Windows, ReplaceFileWith currently checks whether the name exists when replace is false. It then creates a temporary file beside the target and calls WriteAndClose with a single string_view. That function writes it all, flushes with FlushFileBuffers, and closes the handle. MoveFileExW then puts the file in place, adding MOVEFILE_REPLACE_EXISTING only when replacing. The POSIX side follows the same shape with fsync, close and rename. Because the only input is one buffer, a caller has to assemble the whole output first.

I'll add a second entry point, ReplaceFileWithParts, that takes a ByteParts generator: each call returns the next part, and an empty part ends the stream. ReplaceFileWith becomes a thin wrapper around it. Its lambda uses std::exchange on a flag, so it yields the bytes once and then an empty view. One consequence is that empty input writes nothing but still produces a file. I prefer this to keeping two full copies of the create/move logic, because the temporary-file and move handling then stays in one place. I also keep the old string overload of WriteAndClose rather than rewriting it now.

The generator is user code and may throw. In the parts version of WriteAndClose, I close the handle and rethrow. The caller catches around that call, deletes the temporary with DeleteFileW, and rethrows, so no partial file remains and the move never happens. A write error breaks out of the loop, skips the flush, and is reported as before. The POSIX file needs the same change with ::close and ::unlink, and the header needs the declaration. The CLI's write helper should then stream through WriteParts, including to standard output. Tests should check several parts concatenated in order, an empty first part giving an empty file, a throwing generator leaving no temporary and no target, and the refusal when replace is false and the file exists.